Appending a record to a table that has binary-kind fields, such as integers, currency or date-times written by other programs, leaves those fields filled with spaces, and autoincrement fields get no number. New records should start with proper blank values, and autoincrement fields should be numbered in a way that index keys see.

Right now ClearTableRecord fills a non-deleted record buffer with spaces, which only suits the character-coded field types. Binary fields read their bytes as raw values, so spaces there turn into garbage numbers or dates. After the space fill I will call BlankNewRecordFields on the record so each binary field gets its own blank. The GetRecordImage call stays afterwards, so the image captures the properly blanked bytes. The other branch, which fills with '\0', stays as it is.

In Append, autoincrement numbering has to happen before KeepEditBeforeImage and the CheckKeys hook run. The index engine computes new keys from the buffer at that point, so a key on an autoincrement field would otherwise see a blank. I chain AssignAutoincrements into the same condition so that a failure skips AppendFromBuffer. That condition runs under the append lock, which keeps concurrent appenders from drawing the same number. Tests should check that consecutive appends get increasing values and that an index on the field holds them. They should also check that a fresh record reads zero or a blank date for I, Y and T fields, not a space-derived value.